When exporting vector artwork (SVG, PDF, DXF), nothing warns that a track's cells are finer than a workshop can actually cut or etch. A dense track can produce slivers a few microns wide and the user only finds out at the machine. I want each such track named on stderr, with its narrowest width and the minimum feature it falls under. The minimum should default to a typical laser spot and be settable with --min-feature. Files should still be written, and raster images should get no warning.

This header declares the exact-geometry helpers, among them CheckEdgeOffset. That function refuses an offset that would close cells at a track's inner radius, where the cells are narrowest. Nothing here reports a feature that stays open but is too small to make. I am adding DefaultMinFeatureMm (0.2 mm), a TNarrowTrack record, NarrowTracks and NarrowTrackText. Unlike CheckEdgeOffset this only warns, because the user may have a finer tool. For each non-blank track with at least two cells, NarrowTracks takes the narrowest run of filled cells and the narrowest run of clear cells. A run's width is the chord at the inner radius, with the half-angle capped at 90°. With the Exact style, the edge offset widens a filled run and narrows a clear one on each side. A track that is one colour all round has no run and is skipped.

The CLI request needs a MinFeatureMm field, and RunCli warns only when some output is a vector format. The warning text gives the width to three significant figures, even for tiny widths. Tests should pin down which tracks get flagged at different minimums, the offset adjustment in both directions, that a minimum of zero gives no warning, that a BMP gets no warning, and the exact stderr wording.